The HTTP listener's public header, its implementation and its tests do not match the project's automatic formatting style. The trailing documentation comments on the request and settings structs sit at ragged, hand-chosen columns, and elsewhere there are one-line function bodies and wrapped calls that the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and a real edit gets buried in whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, defaults or documented meaning.

Today THttpRequest and THttpListenerSettings carry a `///<` comment after every member. The comments were aligned by hand in small clusters, so they land at several different columns. In the request struct the comments for Method, Path, Query and Version line up with one another, but the Headers vector and ClientAddress each pull theirs to a different column, and LocalPort and LocalAddress share yet another. The settings struct has the same problem: the bool and string members have one alignment, the two size caps another, and the unsigned limits a third. The formatter treats each run of consecutive members with trailing comments as one block and aligns the whole block to a single column, just past its longest declaration. So every run of the formatter rewrites these structs.

The fix is to apply the formatter's layout rather than to argue with it. In the request struct, the comments move to the column just after the Headers vector declaration, which is the longest one. In the settings struct, they move to the column just after the MaxHeaderSize initialiser. I could hand-tune only the lines the tool complains about, exclude the header from formatting, or loosen the configuration to accept the current hand alignment. Each of those leaves the tree in a state the tool disagrees with, and the next person to run it would get the same churn back. Running the formatter once over the header, the implementation and the test helpers, and committing the result, is the cheapest way to reach a stable state.

Nothing semantic may move. Every member keeps its type, name, order and default: Port stays 0, BindV4 true, BindV6 false, MaxBodySize 4 << 20, MaxHeaderSize 32 << 10, MaxRequestsInWork 32, MaxConnections 256, MaxConnectionsPerIP 64, ReadTimeoutSeconds 30, and LocalPort 0. The comment texts stay word for word. The one edge I watch is line length. The Port line with its long comment becomes the widest line in the settings struct, so I check that it stays within the column limit the formatter enforces. Judging by where other long lines get wrapped, that limit is probably around 120.

The same pass touches the other files. In the implementation, the single-line bodies of the destructor, Settings and RequestsInWork expand onto separate lines, the long MHD lookup and response-creation calls rewrap after the assignment, and the IsListenerHeader condition joins onto one line. In the tests, TRawClient::Send gets a multi-line body, the long Curl call and the limit-table rows wrap, the parallel-test argument vector is realigned, and the lambda passed to the dual-stack listener is folded onto one line. The curl helper's TCurlAnswer comments are realigned and its command string is rewrapped. All of this is layout only.

There is no new behaviour to pin down with a test. What has to hold is that the project still builds, the existing listener tests still pass unchanged, and the formatter in check mode reports no differences for these files. I also confirm that each `///<` comment still follows the member it documents, so the generated documentation attaches every note to the same field as before.